Moving a cost center (MueveCCosto) fails on some database servers. The two updates that rewrite the code prefixes of the moved and swapped subtrees pass the new prefix as a bare parameter inside a concatenation. The server cannot work out that parameter's type there, so the statement errors and the transaction rolls back with "No se pudo mover el centro de costo". Moving a cost center should work on every supported dialect.

MueveCCosto swaps two subtrees of cost-center codes inside one transaction. First it marks the origin subtree by prepending "$" to each code. Then it rewrites the other subtree's prefix by concatenating a parameter with substr(Codigo, n+1). Finally it rewrites the marked rows by concatenating a parameter with substr(Codigo, n+2). Those last two statements pass a bare "?" as the first argument of SqlConcat. On a dialect where SqlConcat probably produces a function-style concatenation, the server has to infer the placeholder's type from context. Inside Concat it cannot, so the UPDATE fails and the whole move rolls back.

The smallest fix is to give the parameter an explicit type. I wrap it as CAST(? AS VARCHAR) and keep it in one local string, so both statements use the same expression, and I add a comment explaining why. The bound values, po and ps, are already text. Parameter order and count stay the same because the cast still holds exactly one placeholder. I could pass literal SQL instead of a parameter, but that means quoting and escaping user codes, which is worse. I could also change SqlConcat itself, but that would affect every caller and needs a separate review. The first statement concatenates the literal '$', whose type is already known, so it needs no change.

Still to check: that CAST(? AS VARCHAR) without a length is accepted by every dialect SessionDialect can return and does not truncate long codes. A test should move a subtree on each dialect and confirm the codes really swap, that r.filas reports the rows moved, and that no "$"-prefixed codes are left behind.